When one of the catalog fuzzer's invariants fails, the run just traps. It gives no hint of which promise broke, so anyone triaging a crash has to dig through the stack or the code to find the failing check. Each broken invariant should stop the run and report which check failed, so crashes can be read at a glance.

The catalog fuzz target parses the input with ModelCatalog::parse and then checks a few promises. A failed parse must leave no entries. Every entry needs a safe file name without '/' that is not "..", a non-negative size, and not installed. A non-empty sha1 must be 40 characters. Each failure calls __builtin_trap, which kills the process with an illegal instruction and prints nothing, and all three checks look the same in a crash report. I want a small noreturn helper that prints the source line to stderr and then calls std::abort. I pass __LINE__ at each call site rather than a hand-written message, so the report points straight at the condition and cannot drift from it.

I use abort instead of trap because the fuzzer still treats abort as a crash, while stderr gets a readable line first. This needs cstdio and cstdlib. The update-reply fuzzer has the same trap pattern, so it should get the same helper in the same form. The conditions themselves stay the same.